Placing the planned natal stars is the inner step of a batch run, done once per star for every chart. Today each star's offset is found by walking a separate flat term list, which costs an indirection on every term even though every traditional profile's star tables have only a few inputs. The evaluation row should keep everything a typical star needs close at hand, including a pointer to its brightness row, without changing results for any ruleset. Star tables with an input count the new layout can't hold should be refused at plan time, not handled wrongly.

Right now build_star_plan writes each rule's terms into plan.terms and records first and count. place_planned_stars then loops over terms[first .. first + count), accumulating values.value[source] * stride into a 64-bit offset and indexing the rule's positions. Every star pays for the loop setup and for the jump into the shared terms vector, and the header's own note says all of a traditional profile's tables fit within three inputs. So I keep up to kInlineTerms (3) sources and strides in the PlannedRule itself and switch on count: cases 1 through 3 read the inline arrays, and anything longer falls back to the existing terms loop. I don't drop plan.terms altogether, because a custom ruleset can still have longer tables and the fallback keeps those correct. I also read through a raw pointer to values.value.

Shrinking count to std::uint8_t makes the rule smaller, but a table with more than 255 inputs would then be truncated silently. build_star_plan therefore returns kStatusInvalidArgument when rule.inputs.size() exceeds 255. Strides are stored as 32-bit inline; compiled tables hold at most 2^24 entries, so they fit, and I note that at the cast. The inline products go through v[...] * strides[...] and are assigned to a 64-bit offset, which stays within range for these table sizes. I also set planned.brightness from ruleset.brightness[star] so the brightness columns can read it directly. Whatever consumes that pointer still needs checking, and so does the ruleset type actually exposing brightness rows this way.

Tests should show that star branches are identical to the old path for rules with 0, 1, 2, 3 and more than 3 inputs (the last exercises the fallback), that a rule with 256 inputs is rejected at plan build, and that a rule reading an unusable source is still rejected before any offset is computed.